The test sources are not formatted consistently. Some files wrap expressions and loops that would fit within the project's line length, while others run lines past it, and aligned trailing comments have drifted out of alignment. We want every file to match the formatter's output, so that reformatting gives no diff and reviews show only real changes.

In this test file, two spots differ from what the formatter produces under the project's column limit. In `sampleAt`, the sum of two Gaussian terms that makes up the synthetic waveform is split across two lines after `+`. In the test that checks for an unwritable recording, the `for` loop that compares `recording.readSample(5, i)` against `sampleAt(5, i)` every 97 samples puts its `ASSERT_EQ` body on a line of its own. The formatter wants the `mv` expression to start on the line after the `=` and stay on one line, and it wants the short loop joined onto a single line. Behaviour stays exactly the same: the stride of 97, the channel, and the scaling by `(0.5 + 0.1 * channel) * 65536.0 / 600.0` are all unchanged.

I am doing this with a formatter pass and not by hand-editing a few lines. A pass keeps this file consistent with the other test and helper files being reformatted alongside it. Those include wrapped long loops, joined short inline functions, and realigned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves no further changes.